The MP4 writer tracks whether its single audio track exists with a separate boolean. That flag must be set and cleared in step with the track's time scale, which is stored anyway and is zero until the track is added. Two pieces of state say the same thing and could drift apart. Whether a track exists should come from one place, with behaviour unchanged.

At present `Mp4File` keeps `m_hasTrack` next to `m_trackTimeScale`. `addAudioTrack` sets both, and `close()` puts both back, `m_trackTimeScale` to 0 and the flag to false. `addAudioTrack` and `setTrackEsConfiguration` read the flag. Yet `addAudioTrack` rejects a `timeScale` of 0 before it stores anything, so a track exists exactly when `m_trackTimeScale` is nonzero. The flag adds nothing but a second thing to keep in step. I'll remove it and add a private `hasTrack()` in the header that returns `m_trackTimeScale != 0`. I'll also note on the member that it stays 0 until the track is added. Keeping the flag and asserting that the two agree would still leave two writes on each path, so deriving the answer is simpler.

The edge that matters is that nothing else may write `m_trackTimeScale`. `setTimeScale` sounds like it might, but it probably sets the movie time scale. I still need to check that, and any other writer, so that a nonzero value cannot appear without a track. Tests should pin down three things. A second `addAudioTrack` is refused. A time scale of 0 is refused, and afterwards `setTrackEsConfiguration` still fails. After `close()` and a reopen, a track can be added again.